The storage checks behind the twctl file and block-device I/O tests run silently. With a large entry count, writing and then validating the random file, or doing thousands of device reads, can take minutes, and a terminal shows nothing until the end. Callers should be able to learn, on their own thread, how far each pass has got. The reports should come roughly once per MiB or every 64 reads, plus once when a pass succeeds. This must not weaken the checks: bad words must still be named, short files must still fail, and no report may claim work that failed.

Today write_stream works on one chunk at a time. It generates kChunkWords of key's stream into a single buffer, writes it, and only then generates the next chunk, so generation and I/O never overlap. Nothing outside the loop learns how far it has got. Validation probably has the same shape on the read side. For a long test, the command can only print a result at the end.

I want to add overloads of generate_random_file, validate_random_file and perform_blkdev_io_test that take a progress callback, and keep the old signatures. I will also let a worker generate upcoming chunks while the current one is written or compared, using a small pool of slots. Reporting after each chunk matches "about once a MiB", because a chunk is 262144 words, which is 1 MiB. The callback runs on the calling thread after the chunk's write succeeds. A failed write therefore never gets reported as done. The last chunk is usually shorter, so the final report is exactly count and not a chunk multiple.

The pipeline brings its own risk. With more chunks than slots, buffers are reused, and a slot released too early would be overwritten before it is written or compared. Validation also has to stay ordered. A bad word in an early chunk must be logged with its index before a short read in a later chunk ends the pass. The pipeline must not drop that comparison or report the failure twice.

The tests should pin down two things. First, for count = 5·262144 + 10 (more chunks than slots), both passes report 262144, 2·262144, up to 5·262144, then count, always with total equal to count. Both return the right result, which shows the reused buffers held. Second, generate three chunks, flip word 5, and cut the file to 262144·4 + 1000 bytes. Validation should then log "@ index [5]" exactly once. After that it should log the short-read message with expected bytes 3145728 and actual bytes 1049576, then "Failed to read data from file", and return -1.